When the building form refuses a room count above the limit of 13, the cell is left showing "- " instead of the count it held before. The user loses the earlier valid value from view. The refused cell should show the previous count again, still wait for a new entry, and not warn twice.

At present the RoomCountRule test expects a refused room count to leave the cell showing "- ". The warning text stays as it is: "Warning. Number of rooms exceeds limit of 13. Reenter data." The stored state->Building.NumRooms stays at 5 and the grid stays on row 3. So the model keeps the old value while the grid shows a refusal mark that matches nothing stored. The user cannot see what the count actually is, and re-reading the grid would give a non-number. Putting the previous value, "5", back into the cell makes the grid and the model agree again.

The part to keep is that calling UpdateBuildingFromGrid again must not raise a second prompt, because the restored "5" is valid. The test should check the cell text, NumRooms, the row, and that the prompt count stays at one after the second update. The comment should speak of the restored count rather than a refusal mark. Other grid editors probably need a look for the same habit.